Shapes inside headers, footers and other containers never reach the exported JSON. The generic element entry point accepts any object but writes nothing, so text boxes, images, groups and plain graphics disappear from the output. Each of these kinds should export through its own writer. Classes that have no writer should still produce nothing.

Right now CreateElement resets list_context and then discards context, state, target, rects and offset, so every object handed to it writes nothing. That hurts more now that DocumentWriter builds a header/footer collection from HeaderFooterBlockCollection and places the header before the page elements and the footer after them. PageToJson only does this when the contents are non-empty, so with nothing written the templates stay empty and never appear. I'll include shape_writers.h and dispatch on the concrete type to CreateTextBox, CreateImage, CreateGroup and CreateGraphic, returning after the first match. I'm not adding a virtual method on the model classes, because the model shouldn't know about export.

The order of the dynamic_casts matters if TextBox, ImageShape or Group probably derive from Graphic: the specific kinds have to be tested before the generic Graphic, or they would be written as bare graphics. I need to check that hierarchy. An unmatched class still writes nothing, and the list context is still reset first. A test should cover a header holding a text box, an image, a nested group and a plain graphic, each producing its own element kind. It should also check that an unsupported object adds nothing and that an empty header produces no output.